Running the kernel or software verbs from the command line can report success even when the install fails. Nothing on the command line stops a kernel install on a release or CPU that has no XanMod kernel to offer. Failed or impossible installs should end the process with a non-zero status, so scripts and users can see that nothing was installed.

In run_verb, the "kernel" branch looks up the package, checks only xanmod_refusal for the CPU level, and then calls install_xanmod. That function returns void. Its early error returns leave the process exiting as if it worked. The "software" branch does the same with install_extra_apps. The kernel data now gives xanmod_unavailable(release, cpu_level), which says when the release publishes no kernel or the CPU runs none. The menu already uses it to back out. The verb path should check it first, log the one-line reason and exit with 1, before it checks the per-package refusal.

install_xanmod now returns bool. It fails when removing the retired source fails, when the signed source can't be added, or when check_packages_available fails. So I make the verb exit with 1 on false. The lookup is renamed to xanmod_package. install_extra_apps needs the same bool return, and I still need to look at its other callers. Tests should check that an unavailable release or CPU exits with 1, and that a failed install exits with 1 too, not 0.